Reading axial lines from an OpenStreetMap file does not work well. There is no way to keep only some features of a layer, for example only highways, so unwanted lines such as rivers or boundaries get read as well. On larger OSM extracts the reader can also come back with fewer lines than the file holds, and it gives no warning. I want a layer to be readable with an OGR SQL condition on its attributes, so that only the features it keeps become lines. I also want OSM files to be read in full. A filter that GDAL cannot use should give a clear error.

Right now ReadLayerLines opens the dataset, picks the layer (the error for several layers already says to choose one with --layer) and walks every feature. OSM has two problems. The first is that its driver reads the whole file for any layer and buffers features from the other layers. Unless it is told which layers matter, it probably stops quietly once too many of those buffered features pile up, so lines go missing with no error. For that driver I will run "SET interest_layers = <name>" through ExecuteSQL right after the layer is chosen. The second is that there is no selection at all. I will add an attributeFilter parameter that defaults to empty in the header, so existing callers keep working, and pass it to OGRLayer::SetAttributeFilter. I prefer that to filtering fields myself in the loop, because OGR SQL already parses the condition and the driver can use it.

If SetAttributeFilter rejects the expression, I return a failure that names the layer, the file and the filter, with GDAL's last error and a fallback text. The "holds no lines" message should say "where <filter>" when a filter is set, so the user can tell the filter is why nothing was kept. The damaged-feature note stays the same. Whoever parses the command line still needs a look so it can pass the filter through. Tests should check three things: a filter keeps only the matching features, a bad expression gives the new error, and a filter that matches nothing gives the "where" wording.